When the keyring holding the profile store's key is locked, or the key service does not answer, the app currently treats this like a corrupt store. That nudges users toward resetting and losing their saved profiles. It should instead tell them to unlock the keyring and try again. Settings should also keep loading whatever state the profile store is in.

Today the header has one sentinel for a store that cannot be opened, errProfileStoreCorrupt, and its message says to reset profiles. The App comment promises that every profile operation except ResetProfileStore fails with it. A store whose key simply cannot be reached right now is not corrupt, though. Telling the user to reset would throw away data that is still sound. The profile layer already signals this case with profile::ErrKeyUnavailable, so the app needs a matching sentinel of its own. Its user-facing sentence asks the user to unlock the keyring or start the keyring service, then retry.

In the header I add that sentinel next to the corrupt one and extend the App comment so profile operations document both failures. The wrapping helper in the implementation checks for the key-unavailable cause before the corrupt check, shows only the retry sentence, and sends the underlying cause to the support log. Tests should pin down several things. ListProfiles starts with the corrupt text for a damaged profiles.enc and with the retry text for a wrapper whose key service is unreachable. GetSettings still succeeds in both cases, with no active profile. The saved active choice survives once the store opens again.